Today, whenever the driver supports framebuffer objects, every frame of the 1000 x 400 drawing is first rendered into an offscreen texture and then copied into the window, even when the window shows it at exactly its own size. In that common case the extra pass buys nothing, since the picture comes out pixel for pixel anyway, yet it costs a texture, a framebuffer and a full textured copy every frame. The drawing should go straight into the window at its own size, as cheaply as before, and take the texture route only when the window actually scales it.

Right now the choice of target is made once. On the first begin_drawing, target moves from kNotChosen to kTexture if make_drawing_texture succeeds, and to kWindow otherwise. make_drawing_texture checks framebuffers_supported itself, and if the framebuffer turns out incomplete it deletes both objects. After that, a kTexture session always binds the framebuffer, renders at kDrawingWidth by kDrawingHeight, and show_drawing unbinds it, clears, views the fitted part and draws the texture with a filter. At the drawing's own size that path uses the linear filter, because shown_smaller is false. The result looks right, but it is a whole extra pass for nothing.

My plan is to decide the route on every frame from the fit. If the fitted width differs from kDrawingWidth or the fitted height differs from kDrawingHeight, the drawing is scaled and goes through the texture, provided one can be had. Otherwise it goes straight into the window. begin_drawing records this choice in drawing_into_texture, and show_drawing returns early when the flag is false, just as it did for kWindow. I check both dimensions rather than width alone. The fit probably keeps the aspect ratio, but comparing both means any mismatch falls to the path that handles scaling properly.

Because the choice now changes from frame to frame, the texture should only be created the first time it is needed. A window that is never scaled then never allocates it. A function-local static, ready, does that: it calls framebuffers_supported and, only if that succeeds, make_drawing_texture, once, on the first scaled frame, with the context current just as it was for the old first begin_drawing. I move the support check out of make_drawing_texture and into that expression. I could have kept the tri-state enum and added a "not yet tried" case alongside a per-frame flag, but that mixes two separate questions: whether a texture exists, and whether this frame uses it. Keeping them apart is simpler. make_drawing_texture now just reports whether the framebuffer is complete and always unbinds it. If it is incomplete, the answer is cached as false, the names are never bound again, and the drawing stays on the window path at every scale.

Switching between the two routes needs care. When a textured frame ends, show_drawing binds framebuffer 0, so a following frame at the drawing's own size starts on the default framebuffer. I still need to check that the else branch in begin_drawing sets the window viewport to the fitted part and does not rely on earlier state. In show_drawing, the filter choice now only ever sees scaled fits, so the comment about "its own size or larger" becomes just "larger". The condition compares shown_width against kDrawingWidth directly. I replace shown_smaller with shown_width because both places need the raw width.

The header comment describes the old behaviour, saying a window of the drawing's own size is shown pixel for pixel through the texture. It has to say instead that only a scaled drawing goes through the texture, and that at its own scale, or on a driver without framebuffer objects, the drawing goes straight into the fitted part of the window.

A test should pin down four things. At exactly 1000 x 400, no framebuffer is bound during drawing and no texture is created. A larger or smaller fit renders through the texture, and mipmaps are generated only when the drawing is narrower. Resizing back and forth between own size and a scaled size produces correct frames each way without creating the texture a second time. And on a driver without framebuffer support, every size draws directly into the window.